The focus-validation tests have grown long and repetitive. The test dialog is built field by field with null-initialised members, and separate tests each set up a fresh dialog to cover closely related ground: clicks and mnemonics against a failing driver code, then "Cancelar", Escape and closing. The tests that use the library's real message-box CommonUtilities are also scattered. I want the file shorter and easier to read, with related checks grouped and the real-message-box tests kept together. Every behaviour checked today must still be checked, so the validator stays just as well protected against regressions.

EntryDialog currently declares conductor, placas, grid, cbOk and cbCancelar as null pointers and fills them in inside the constructor. A local lambda builds each label and edit pair, and a comment explains that controls are created in tab order. That order matters because Qt's default tab chain follows creation order. I can get the same guarantee more directly by initialising each member in its declaration, right after dialog. Members are constructed in declaration order, so creation order is the declaration order, and the tab-order note can move into the struct's doc comment. The constructor then only loops over the two line edits to add a captioned buddy label for each, then does the layout, buttons and validator wiring. The labels can be created without a parent, because adding them to the layout reparents them. They take no focus, so creating them after the edits leaves the tab chain alone. One constraint to keep: dialog must stay declared before all the widgets.

The bigger waste is in the tests. "NeitherAClickNorAMnemonicGetsPastAFailingField" and "CancelarEscapeAndClosingGetThroughAndTheCheckStaysDue" each build a dialog and start from an empty driver code. The second only repeats setup the first already has once the mnemonic check leaves focus in conductor with 5 checks. I'll fold them into one test that continues from that point. The cancel, return-to-field and backtab checks come before the field is filled, so that the fill and the Procesar clicks come last. The check counts have to shift accordingly. Clicking Cancelar leaves focus on cbCancelar with checks still 5 and the pending field still conductor. The next Procesar click is refused and takes the count to 6. Clicking back into conductor adds nothing, and backtab makes it 7. After "AB12", the Procesar click moves focus there at 8, the second click reaches okClicks 2 with checks still 8, and Alt+R makes 3.

Escape is the awkward part. By then the field has passed, so Escape would prove nothing about getting past a failing field. I'll clear conductor and refocus it before sending Escape. The test then checks that the dialog is rejected and hidden, reopens and closes it, and requires checks to still be 8. That count shows neither Escape nor closing validated.

The Enter-handler test installs the library's own CommonUtilities, just as the refused-press test does. I'll move it below the throwing/hidden/composite test and put one shared comment above both, stating that from there on every refusal shows a real modal message box. That replaces the comment that sat inside the refused-press test.

In that refused-press test, the first two calls of refusedPress are followed by setting "AB12", and the second is also preceded by clearing and refocusing conductor. I'll move both into the lambda: clear and focus before scheduling the box, and refill after the dialog is active again. The first call starts from an empty, focused field anyway, so clearing there is harmless. The later call further down, after the held-button scenario, also passes through the lambda, so I still need to look at it. It has to tolerate the field being filled on return, and its expected counts must not assume the old sequence.

Several paired assertions read better combined as one std::pair comparison, such as okClicks with checks, or lookups with boxChecks. The other test files are being tightened the same way. Where a count comes from QSignalSpy I'll compare against qsizetype so the pair types match. What the suite must still pin down is unchanged. A failing field holds focus against clicks, mnemonics, Tab, Backtab and Enter. Cancelar, Escape and closing get through without validating and leave the check due. Enter handlers do not fire when a message box returns focus. A click after a refused press is not lost.